The key-timing test measures how far the recorded time of each press falls from its beat. It checks that against one loose bound, plus an allowance for longer periods. On a loaded machine that figure mixes two things. One is the JACK period that carries a press, which runs up to a period early. The other is the dummy server's cycles, which can drift milliseconds off their own clock. Neither is the service's fault, so the test can fail or pass for the wrong reason. I want each press's error split into the rig's share and the service's share, with only the service's share bounded and both printed.

Today the process callback pulls records from `ring_` and writes each message into the port buffer at some offset. It counts the message as delivered or refused, and as late when its period came after its instant. Nothing records when the carrying period actually ran compared with the message's `atMicros`. So the test can only compare the recorded time with the beat. Period alignment and the server's late wake-ups then show up as if the service had made the error. The old bound hid this by adding `periodMs - kShortPeriodMs` to `kLooseMs`. That covers period granularity but not cycles drifting off the server's own estimate.

My plan is to take `jack_get_time()` once near the top of `process` as `ranAt`. For each timed message (atMicros non-zero) I write `ranAt - atMicros` as an int32 microsecond value into a second lock-free ringbuffer, `lags_`. It needs its own ringbuffer rather than a shared vector: it has one writer, the realtime callback, and one reader, the sending thread. That is exactly what a JACK ringbuffer is for, and it avoids locks or allocation in the callback. A 4096-byte buffer holds about a thousand int32 entries. That is plenty for one performance of twelve beats with presses and releases. If it fills, `jack_ringbuffer_write` writes only the bytes that fit, so an entry can be lost or cut short. The helper then notices, because the count of lags won't equal `presses`, and reports it as a fault. The buffer is created in `plug()` beside `ring_` and freed in `release()`. `takeLags()` drains it as milliseconds and tolerates a null `lags_` before the first plug.

On the test side, the helper drains stale lags before playing. After sending it takes them all, in order press, release, press. Each beat's rig lag is therefore `lags[2*k]`. A count mismatch becomes a fault instead of misaligned data. In the test, `kShortPeriodMs` goes away. The bound applies to `errorsMs[k] - graphLagsMs[k]` against `kLooseMs` alone. The test prints the raw errors, the rig lags and the service's remaining share.

What the test should pin down is that the service's share stays within `kLooseMs` on both the idle and the 50-client runs, for 32- and 256-frame periods. Lags should normally sit below zero by up to a period. A mismatched lag count must surface as a fault rather than silently pairing the wrong messages.